Several class and function names in the report and import code are still terse, oddly cased leftovers, such as TfrmImportStatus, GenerateReports, OutPutReports and ClearreportDir. They hide what each piece does. Renaming them to plain, consistently cased names would make the desktop and command-line paths easier to read and maintain.

This file has two jobs. importInWindow builds a TfrmImportStatus modal and returns its execute() result. runReport sets up a ReportGenerator with the session's platform, folder and data directory plus an analysis pass lambda, then calls GenerateReports on the current profile. Nothing here is broken. The problem is naming: the import window class and the generator's entry point use names that say little, and the case is inconsistent, while the rest of the codebase uses descriptive camelCase or plain nouns.

I'm applying the rename across the whole project, not adding aliases, so the old names don't live on beside the new ones. In this file that means including ImportWindow.h, constructing ImportWindow, and calling generator.runReport. Behaviour must stay the same. The constructor arguments and the returned execute() value are untouched. Every other caller of GenerateReports has to move too, including the report command and the report-run and sections test fixtures. The same goes for the other generator methods except AssembleReportsFromOutGrid, and for EDataNotLogged and InitReport. The existing tests should still pass with only their names updated, and the screenshot test should still produce every window.